When the import wizard hands the ticked rows back to the program, nothing tests which channel index each row goes to. The rule is easy to break without anyone noticing: a positive start is a 1-based channel number, unticked rows must not use up an index, and the overwrite choice has to reach the program. The wanted outcome is tests that pin this rule down. They should also show that a missing callback, or a missing column list, causes no crash. The test file's long name lists should also follow the project's usual formatting.

This test file covers the pure parts of the import: `BuildImportTable`, `DetectHeader` and `FillImportRecord`. It checks heading detection, the assignment of columns and how records are packed into fixed widths. The last step is the one where each ticked row becomes a record and is passed to the program's callback with a channel index and an overwrite flag. That step has no test here. The index arithmetic there is the part most likely to go wrong by one, so I want it checked directly, without going through the wizard's screens.

I'll drive it through `ImportSession`, which has a `HandOver(table, ticks, start, overwrite)` member. I include its header next to `import_table.h`. The session is built from an `ImportDataStruct`, the column names, the widths and a callback of the form `void(void*, int, int)`. That signature has no context pointer for the test to use, because the `void*` is the record itself. So I'll gather the calls in a file-scope vector of (index, overwrite) pairs, `g_handed`. I'll clear it before each call I check. I'll put the recorder and these tests in their own anonymous namespace after the existing record tests, so they stay apart from the header helpers. That needs `<utility>` for `std::pair`.

Here is what the first test should pin down. I use a start of 5, a three-row table with only the first and third rows ticked, and one column assigned to slot 1. The call should return 2 and hand indexes 4 and 5. The skipped middle row must not use up an index, and the flag 0 stands for no overwrite. A start of 0 with all rows ticked and overwrite on should give 0, 1 and 2, each with flag 1. A negative start should come through as it is: -3 gives -3. This is the edge I care most about. A start of 0 or less is taken literally, and only a positive start is treated as a 1-based channel number.

The second test covers the degenerate setups. With no callback at all, `HandOver` should return 0 and do nothing. With a callback but null names and widths, it should still hand the single ticked row and return 1, and the recorder should see exactly one call. That keeps a session built before the columns are known from crashing, and it keeps the count honest. Both sessions are `const`, which also checks that `HandOver` can be called on a const object.

While I'm in the file, I'll lay out `kNames` one name per line, in the style used in the wizard's UI test. I'll also join the `DetectHeader` call that is split over two lines in the header test. That is only formatting, and the expectations stay the same.

I won't touch the expectations of the existing tests. The new tests depend only on `BuildImportTable` with the comma options already defined in the file, so they should stay independent of how the table splits quoted fields. One thing still needs a look: how the session uses the data struct's fields. For now I'll pass plausible values and assert only on the indexes, the flags and the counts.